The import measurement in the benchmark child does not time the import properly. Once the file is chosen, the import ends in a modal summary box. With nobody to answer it, the run probably stalls, or the time it reports is not the import itself. The import figure should stop the clock when the summary appears, and the run should then end on its own.

Right now the "import" branch of Child arms a WhenModal<QFileDialog> handler that selects the file and accepts. It then starts the timer, dispatches ids::kCmFileImport, calls Settle(), and reports nsecsElapsed. The import probably finishes by opening a modal QMessageBox summary inside Dispatch. Nothing dismisses that box, so Dispatch probably never returns, and the Settle-and-Report step is never reached or measures the wrong thing. The summary is the real signal that the import is done.

I will arm a WhenModal<QMessageBox> from inside the file-dialog handler, after the accept. That way it can only catch the box that follows the import and not some earlier one. Its handler reports Elapsed(timer) with ResidentBytes() and then calls std::_Exit(0). Exiting there avoids having to close the modal box and unwind out of Dispatch. Both lambdas take the timer by reference, which is fine because they run during Dispatch while the timer is still alive. If the import fails without a message box, the run still hangs, so the check should be that an import run finishes and prints one report. The ClickButton call in MeasureCards only gets reformatted.